Xref table entries, the startxref value and /Prev in the trailer reject any byte offset above 31 bits as a bad table. That means documents larger than 2 GiB cannot be read. Offsets should be accepted in full, up to the ten digits a table line can hold, and anything longer should still be reported as damage.

Today every offset goes through readNumber. It caps values at the int32 maximum and fails with codeNumberBadEnd past that. Entry::offset and Record::offset are 32-bit, and lookupObjectOffset returns int. So an entry at 2147483648 fails the offset code of its place, and a wider read would truncate in those fields anyway. Simply raising readNumber's limit is the wrong fix: object numbers and counts should stay within 31 bits. I'll factor out a bounded reader that takes the limit as a parameter, keep readNumber at the int32 limit, and add readOffset bounded by largestFileOffset. Then I'll widen Entry, Record, the /Prev and startxref locals and lookupObjectOffset to int64. The callers of lookupObjectOffset will still need a look.

The test should cover the edges: 2^31, a value past 2^32, and 9999999999 should all read, with the exact value in the merged table. 10000000000 should fail with -22, the code a 31-bit overflow already gives in that position.